The three switches on the settings page (auto-dial, always assume internet is connected, error reports) are drawn as toggle push buttons. On this desktop's styles, the pressed look barely shows whether a switch is on or off. They should look like ordinary check boxes with a tick, so users can read their state at a glance.

Today frmConfig builds each of the three switches from kSwitches as a QPushButton with setCheckable(true), relying on the pressed look to mean "ticked". Under the desktop styles we run on, that pressed state is hard to tell from the released one, so a user can't see whether a setting is on. The fix is to build them as QCheckBox. The rest of the code keeps them as QAbstractButton in the made array, so isChecked(), setChecked(), text() and the object names work unchanged. The setCheckable call goes away, since a check box is always checkable. The QPushButton include is swapped for QCheckBox. Restyling the push button would be the other choice, but it fights the platform style and still wouldn't look like a tick.

The existing ConfigPageTest already checks the defaults, the caption text and that opening the page saves nothing until Save. I'll add a check that each of chkAutoDial, chkAlwaysConnected and chkErrReports casts to QCheckBox, printing the name when it fails, so the page can't quietly slip back to push buttons.